When an INPUT paragraph asks for more variables than the program can hold, nothing stops it early. A huge VARIABLES value, one above the 10000-value case vector, one that would overrun the workspace, or a large ADD in the VARIABLE paragraph all go ahead and try to grow the per-variable arrays. A count that arrives from a save file rather than the paragraph has the same gap. Such counts should be refused at once with the INPUT paragraph's existing "NUMBER OF INPUT VARIABLES INCORRECTLY SPECIFIED" error, and the problem should be skipped. Counts that fit, such as 1000, must keep working.

Today a variable count from VARIABLES, from ADD or from a save file is taken as given, and the per-variable workspace arrays are resized to match. The names in VNAM and TNAM, the missing-value codes and limits in XMIS, XMAX and XMIN, and VUSE all grow to that size. A value like 99999999999 or 3000 therefore drives RESYZE toward sizes the case vector or memory cannot support, when it should produce the usual error. I'm adding two helpers next to ws_size and ws_resize, and they need to be called before any growth happens.

The first is variable_count_fits(n), which takes an int64 so that overflowing counts and sums compare correctly. It fails when n exceeds trwords::kMaxVariable. Otherwise it charges 8 words per variable: 2 each for the VNAM and TNAM names, 1 each for XMIS, XMAX and XMIN, and 1 for VUSE. That total is compared against memdir().LENGTH minus LEXICN, plus whatever those arrays already occupy, because that space is reclaimed when they are resized. The second helper is bad_variable_count(), which emits the existing INPUT message as an ERROR, so users see the same text as before. Both are declared in the header. The INPUT and VARIABLE paragraph code probably needs to call them, negative counts included, and that still needs a look. PLINF2 is the path a save-file count takes.

The test should cover a 99999999999 count, 10001 (beyond the case vector), 3000 (beyond the workspace), and an ADD of 99999999999 on top of 2 variables; all must be refused. 1000 must pass without that error. In every case VNAM must stay at or below 1000 names. It should also set problm().ninput to INT32_MAX, call PLINF2(-1), and expect the same error with VNAM left at 2.